The window tests each build the user store's testing setup by hand to point it at a private key, folder and database, and undo it by passing null. Two window tests also repeat the same opening steps with the synthetic person. I want the redirection done through one shared test path, so fixtures stop depending on the store's testing struct, and I want that repeated opening written once.

Today SetUp fills a T_UserStoreTestSetup with the test's key, the db folder, the database path and the login "tester", then hands its address to UserStoreRedirectForTesting. TearDown calls the same hook with nullptr, but only when the registry is not in use, right after RUReleaseForTesting. Every fixture and helper program repeats this struct-building, so any change to how the store takes its testing settings touches all of them. The tour program probably moves to filling a T_UsersTesting and calling UsersSetTesting, so I want the tests to go through a small shared seam instead. I'll include store_seam.h and call RedirectStore with the same four values, and UnredirectStore under the same registry_in_use_ condition, so behaviour stays as it is. The same seam should take an optional account name, as the store-faults test needs, and stand in for UserMatchReplaceForTesting in the registry fixture.

The two window tests that register the person in front of the camera both start by selecting synthetic person 1 with 12, opening the window, asserting it reaches online and asserting the networks made templates. I'll move that into a fixture method, OpenOnlineBeforePersonOne. Because gtest's ASSERT only returns from the helper, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. A run of the existing tests should show nothing else changed.